The orientation engine's teardown (ending the Tesseract API and dropping it) is written out separately in the destructor, in Release(), and in the reload path in Api(). These copies can drift apart. Teardown should live in one place, with no change in behaviour.

Today the destructor calls api_->End() when api_ is set. Api() does the same and then resets api_ whenever the tessdata folder no longer matches folder_. Release() starts with the same End() call, and its remaining lines probably reset api_ too. I still need to check that. If Release() only ends the API without resetting it, routing Api() through it would keep a stale object and break the api_ check on the next call.

I'll have the destructor and the folder-change branch of Api() call Release() instead of repeating the logic. That is simpler than keeping three hand-maintained copies, and any later cleanup added to Release() then applies everywhere. If Release() also clears other state such as folder_, the reload path clearing it too is harmless, because a fresh load follows right away unless the orientation model is not installed, in which case Api() throws with api_ already empty.

Tests should pin down three things. Changing the tessdata folder triggers a reload. Calling Release() and then Api() loads again. Destroying an engine that was already released does not end the API a second time.